The fuzz harness and the tests index vectors and arrays with signed ints. When the build turns on sign-conversion warnings, every one of these spots warns. I want these files to compile cleanly under that warning, and the values they compute and check must not change.

In the fuzzer, `frames` is an int32_t. The channel and frame loops use int and int32_t counters to index `f32[c][k]` and `f64[c][k]`, and `sampleCounter` adds `frames` directly. Each index and the addition convert a signed value to an unsigned one implicitly. That is what the warning flags. The comment I plan to add says `frames` comes from the remainder of a word, so it is never negative. A single explicit cast to std::size_t before the loops is therefore enough.

I prefer one named `count` over casting at every use. Both loops can then run on std::size_t, and `sampleCounter` grows by `count`. The sine argument still casts `sampleCounter + k` to double, so the samples keep their values. The other tests need the same treatment: cast where an int32_t is fixed by an API, and loop over `size()` where a container already holds the length. A warnings-as-errors build is the real check. I expect the existing tests to pass unchanged.